When a library is loaded by its bare name, it is searched for beside the host program, then beside the calling module, then on the standard search path. There is no way for an installation or a test to insist on one exact copy. A stray copy elsewhere can be picked up without anyone noticing. I'd like an environment variable, VEL_LIBRARY_PATH, holding colon-separated directories. When it is set, it should be the only place bare names are looked for. If the library is missing there, loading should fail with an error that says so.

Today LoadLibraryByName maps the name through PlatformLibraryName. If the result has no slash, it tries ProgramDirectory() + file, then the directory of the caller's module. After that, probably, it lets dlopen use the standard path. Because of this fallthrough, nothing can hide a library that the system loader can find. That matters for tests that want to check the "missing library" path, such as velctl convert reporting that it cannot load Vellanguage.so. It also matters for installations that need one specific copy.

I'll read VEL_LIBRARY_PATH with getenv and treat it as set only when it is non-empty. Its directories are split on ':', and empty entries are skipped, so "::" and a leading or trailing colon do no harm. A slash is added only when the directory lacks one. The first directory where FileExists succeeds wins, and its full path replaces file. If none has it, I set g_lastError to name the file, VEL_LIBRARY_PATH and its value, and return nullptr without falling back. This is an exclusive override rather than another candidate in the existing list, because the point is that nothing else can be loaded. Names that contain a slash still go through unchanged. The header comment needs a line describing the variable.

A test should use libc, which is always findable. First it sets VEL_LIBRARY_PATH to an empty temp dir and checks that loading by bare name fails with "VEL_LIBRARY_PATH" in the error, while loading by full path still works. Then it sets a path with an empty entry and a trailing slash and checks that the library loads and its symbols resolve.